When the diff command reads a snapshot whose document records many message boxes or errors, it prints one stderr line for every entry, even when thousands of them are identical. The warning drowns the diff and hides the few lines that differ. The capture session already folds a run of identical lines into one line of the form "(and N more like it)". The diff's report of a side's messages and errors should fold runs the same way, so that the output stays short and readable. The session's own output should not change.

Today the folding lives inside Session. Tell holds the last line in told_ and counts repeats in repeats_. When a different line arrives, FlushRepeated writes the held line to report_, adds the count through Thousands if there were repeats, and clears both. The constructor flushes after the start-up report, Select flushes when the category changes, and the destructor flushes whatever is still held. Draw in the diff code knows none of this. It writes each message and error straight to std::cerr, which is why a side with many instances of one failure repeats that failure line after line.

I could copy the hold-and-count logic into Draw. I would rather move it into a small class of its own, RepeatedLines, that takes an output stream, has Tell and Flush, and flushes in its destructor. Session then keeps one as told_, and Draw makes a local one on &std::cerr. Because the destructor flushes, Session's destructor can become default. Draw also needs no explicit flush at its end, since the last run is written when the local object goes out of scope. I delete copying so that a held line can never be flushed twice. told_ is built from the constructor's report argument, not from report_, so it need not be declared after report_. Select still calls told_.Flush() on a category change, and the constructor flushes after Report(0), so the session's output keeps its shape.

In Draw, messages and errors go through the same object. A message line followed by an error line is a different line, so it simply ends the run. Each line carries the side's name, so the same text on the two sides is never merged. A null stream writes nothing. Session only tells when report_ is set anyway. Flush does nothing while nothing is held. The empty-line case is probably worth a look, because an empty Tell on an empty hold would bump the count without ever being written. Every caller, though, prefixes "brvparts: ", so lines are never empty.

A test should feed Draw a document with many identical messages and check that it prints a single line ending in "(and N more like it)" with N in thousands form. A differing line in the middle should split the run into separate lines, and the final run should appear without an explicit flush. The existing session tests should pass unchanged.